In the filter condition dialog, the begin and end date boxes do not grow with the row they sit in. They stay narrow beside their labels, so a typed or refused date can be cramped or cut off. Both date boxes should take up the spare width of that row, so that dates stay fully readable.

In the constructor of TfrmFilterCondition, the dates row is a horizontal layout with zero margins holding four widgets: the "Begin date" label, edtBeginDate, the "End date" label and edtEndDate. All four are added with the default stretch of zero. The panel pnlDates is itself added to the value layout with stretch 1, so the panel does widen, but inside it the spare width is shared out according to each widget's size policy. As a result the date boxes probably stay near their size hint instead of filling the row.

Giving each DateBox a stretch factor of 1 splits the extra width evenly between the two boxes, while the labels keep their natural width. I prefer this to setting a fixed or minimum width, because a fixed width would not follow the dialog as it is resized. The test that types an invalid end date such as "2014-02-30" should take a screenshot of the dialog at that point, so the widened, refused box can be checked by eye.